The frontdesk folder is one flat pile of sales, returns, checkout, shift and stock code, and several files carry cryptic Delphi-style names such as XS_XSD_POSForm. We want the folder organised by area, with readable names, so that people can find the till code.

This header belongs to the sales ticket form, TFormXS_XSD_POS. It includes frontdesk/CustomerDisplay.h, frontdesk/SalesTicket.h and frontdesk/SalesTicketDialogs.h, and its top comment points readers to frontdesk/SalesTicket.h. Everything in frontdesk sits at one level, so the sales logic lives next to payment, handover, goods documents and the return forms. The plan is to group the files into sales, checkout, returns, shift and stock subfolders. Where the names are opaque, the files also get new ones: XS_XSD_POSForm becomes SalesTicketForm and XS_THD_POSForm becomes ReturnTicketForm. The class names stay as they are, and the move changes no behaviour.

Here that means pointing the three includes at sales/ and checkout/ and updating the path in the comment. Every other file that includes a moved header needs the same edit, and that includes the tests that pull in both ticket forms. The build files also need a look, because their source lists and include directories probably name the old paths. The real test is that the whole project still compiles and the existing form tests still pass.